Many test fixtures each define their own camera key helper and build the same level-2 "viewer" operator by hand, granting live rights on listed cameras. That duplication drifts easily and is noisy. Each test should just state which (group, camera) pairs the viewer may see.

Today this fixture's `Viewer` fills a `CUserBean` itself: user id 40, name "viewer", level 2. It creates a `CUserPermissionParam` with id 100, pushes `Key(kGroup, id)` for each camera, stores that under permission 100 and calls `CSession::SetCurrentUser`. The file also has its own `Key` that packs the group into the high 32 bits and the device id into the low ones. Several other test files repeat the same block and the same `Key`. The fix is one shared `Key` and one login helper, `LogInViewer`, in the common test header, taking a vector of (group, device) pairs.

I could have the helper take only device ids with a fixed group. Some fixtures, though, pass the group from a parameter, and one can pass an empty list to mean "may view nothing", so pairs are the better fit. Here `Viewer` only turns `devIds` into (`kGroup`, id) pairs. An empty `devIds` gives an empty permission list, as before. The local `Key` must go, or it would clash with the new header's `Key`. A test should still see panes refused or allowed exactly as before.